The shared helper library and the tools use namespace names that are too short to say anything: the helpers live under a two-letter name, and the installer and sandbox tools use equally cryptic abbreviations. A reader of the plugin code cannot tell from a call site where `Fd`, `Path`, `Owned` or `log` come from, and such short names collide easily with other identifiers. Please give these namespaces descriptive names and update every user, including the plugin record code, without changing behaviour, exported C entry points or any log text.

Today the plugin record file leans on the helper namespace `pi` throughout. `RecordPaths` holds two `pi::Path` members. `format_link` fills a `pi::Path`. `write_record` opens through a `pi::Fd`. `plugin_clone_srg` and `plugin_extract_srg` hold their buffer and image handle in `pi::Owned`. The trace lines ("open fail", "write fail", "symlink fail", the `plugin_save_sro` id/swid line and the three path lines) go through `pi::log`. Nothing is wrong with what these helpers do. The problem is the name: `pi` says nothing at a call site, and it is the kind of short identifier that clashes with other uses. The same holds for `inst` in the installer journal code and `pit` in the sandbox tool.

I am renaming the helper namespace to `plugin_intn`, the installer namespace to `installer` and the sandbox namespace to `sandbox`. The code already suggests a cheaper route: keep the definitions and add an alias such as `namespace pi = ...`, or put using-declarations at the top of each file. I am not taking it. An alias keeps the short name alive as the spelling people copy, and the point is to get rid of it. So every qualified use moves to the full name, and the helper header's own namespace declaration has to change with it. I still need to look at that header and at anything else under the frame directory.

In this file the change is purely a matter of spelling. `RecordPaths`, `format_link` and `write_record` keep their logic. So do the early returns in `plugin_save_sro` and the `stat`-then-`symlink` order. The exported functions are `extern "C"`, so their symbols do not depend on any namespace and callers of the plugin are unaffected. The C++ helpers inside the namespace do get new mangled names. Anything that links against the helper library therefore has to be rebuilt together with it, and I should check for any prebuilt object or separately built consumer.

The longer name pushes some lines past the column limit. The `open` call in `write_record` needs wrapping, and the continuation of the `plugin_save_sro` trace call needs realigning. The same happens in the image reader's `pread_full` and `malloc` lines and in the installer's `Journal::write`. This is formatting only, and the argument lists stay identical. The macros `PI_LOG`, `PI_EXPORT` and `PI_OPERATION` keep their names here. If any of them expands to a `pi::` qualified call, the macro definition must be updated or every use breaks. That is the first thing I will check.

Beyond this file, the rename reaches the image reader's `using` declarations for `be16`, `be32` and `le16`. It also covers its `Fd`, `Owned`, `pread_full` and `write_full` uses, the archive builder's `Owned<DIR, closedir>` and `Owned<struct archive, ...>` holders, the `describe` parameter type, the installer's `sync_file` and `Journal::write`, and the sandbox's `write_text` and `read_mounts`. The installer and sandbox namespaces also need their closing comments changed, and their headers and any code that qualifies `inst::` or `pit::` need the same treatment. After editing I will search the tree for any leftover `pi::`, `inst::` and `pit::` qualifiers and namespace openings.

The build itself is the main test, since a missed qualifier fails to compile. The existing tests for the plugin entry points should pass unchanged, and they should pin down that the log output stays byte-for-byte the same. The "verbatim" lines matter most: the bare "open fail" / "write fail" lines before the named ones, and the `plugin_save_sro id %d swid !%s!` line. The return codes should also still match: `PLUGIN_ERR_OPEN`, `PLUGIN_ERR_WRITE` and `PLUGIN_ERR_LINK` on their respective failures. A test that greps the sources for the old qualifiers would stop them from creeping back.